The small POSIX tool that reads each file named on standard input manages its descriptor by hand. It calls close itself, so an early exit or a later edit can leak it. It should hold each file the way the rest of the project does, so the descriptor closes on its own however the loop ends.

Right now main opens each name with open(O_RDONLY | O_CLOEXEC) into a plain int. It checks for a negative value, reads in kChunk pieces until read returns 0 or less, and then calls close by hand. The Windows twin of this tool, the tests, and the same-file matcher are all moving to the project's FileHandle from system/file_io.h. I'll do the same here so descriptors are owned and closed by one type, not by whichever line happens to remember.

The change is to wrap the open result in a const FileHandle, test it with its boolean conversion instead of comparing against zero, pass file.get() to read, and drop the explicit close, since destruction at the end of each loop pass now closes it. The perror-and-return-1 path keeps its behaviour. It stays right because FileHandle presumably treats a negative descriptor as empty and does not close it; that is worth a quick check in file_io.h. No other callers are touched, and running the tool over a few files is enough to confirm it still drains each one.